After a read that converts frames straight into the caller's buffer, the stream keeps that read's direct-frame count. Code running between reads, such as seeking or decoding ahead, can then see a stale count. It should be zero whenever no read is in progress.

Today `Read` takes the direct path when `FDropOut` is 0, `FSeekMode` is `smNone` and `dst` is float-aligned. It points `FDirect` into the caller's buffer, zeroes `FDirectGot`, calls `DecodeMore`, then adds `FDirectGot` to `FPosFrames` and `done`. The count is cleared only on entry, so after the read it still holds the last batch. Any `DecodeMore` call outside `Read` probably runs with that leftover value. The same holds for any code that looks at `FDirectGot` to decide whether frames went to the caller. Either could double-count or misplace frames.

I will clear `FDirectGot` right after its value goes into `FPosFrames` and `done`, not before the decode. The field then starts at zero, so no reset on entry is needed, and it is zero between reads. I will note that invariant on the field. The existing `FDirect = nullptr` reset already follows the same pattern, so this matches it. I still need to check the other `DecodeMore` callers for any reliance on the old behaviour. A test should do a direct read, then a seek or a non-direct read, and check that `FPosFrames` and the delivered frames are exact.